The test helper that launches the command under test always sets a file-size limit in the child, even when a test asks for no limit. In that case the child should keep whatever limit it inherited, instead of having it replaced or the call failing quietly, so that tests without a limit behave like a plain run. Separately, several lines in this test file exceed the project's line-length limit and do not match the formatter's output. They should be wrapped to match, without changing any test case, expected message or behaviour.

In `Child`, after `fork()`, the child redirects or closes its standard streams and then unconditionally builds an `rlimit` from `setup.file_size_limit` for both the soft and the hard value, and calls `setrlimit(RLIMIT_FSIZE, ...)`. After that it resets SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to their defaults and execs. Tests that want to see the command fail on a full or capped file set a finite limit. The others probably leave the field at its default, which I expect to be `RLIM_INFINITY`; I need to check the declaration of `ChildSetup` to confirm.

When the value is `RLIM_INFINITY`, the call is not a no-op. It asks to raise the hard limit to infinity. If the test runner started with a finite hard limit, an unprivileged process cannot do that, so the call fails. Nothing checks the return value, so the failure is silent. If the hard limit is already infinite but the soft limit is lower, the call quietly raises the soft limit and discards a limit the environment set on purpose. Neither outcome is what "no limit requested" should mean. The child should simply inherit what the harness had.

I will guard the call so it runs only when `setup.file_size_limit != RLIM_INFINITY`. I considered reading the current limit with `getrlimit` and clamping against it, but that would add logic to the post-fork path, where only async-signal-safe calls belong. Both calls are safe there, but a plain comparison is simpler and expresses the intent directly. Adding a separate flag to `ChildSetup` would duplicate what the sentinel already says. The SIGXFSZ reset stays unconditional, since restoring the default disposition is harmless when no limit applies. When a finite limit is set, the behaviour is unchanged: soft and hard are both set to the requested value.

One edge case: if a test ever asks for a finite limit above the inherited hard limit, `setrlimit` will still fail silently, exactly as it does now. I am not changing that here. It does mean such a test would not get the limit it expects, so a finite value should stay small.

The rest of the file needs reformatting to fit the formatter's column limit. This covers the `environment.push_back` for the ASAN options, the one-line `if`/`else` pairs for the stream setup and the write loop, the `duration_cast` in `wait_for`, many entries in `broken_streams()` whose trailing frame count or `kNoOutput` moves to a new line, the output-path cases, the designated initialiser for `onto_input`, the closed-streams `Child` call and the memory `EXPECT_LE` message. None of it changes tokens, only line breaks and indentation. I will take care that no string literal is split or altered, because the expected messages such as "frame size 46342x46342 is too large" have to stay exactly as they are.

For verification, the existing suite should pass unchanged, including the output-cannot-be-written cases and the memory test, which doesn't set a limit. A useful pinning test would run the child with no limit under a parent whose soft RLIMIT_FSIZE is lowered, and check that the child still sees that lowered value rather than infinity. It could read the limit via a shell `ulimit -f` or write just past it. A second test would confirm that a finite `file_size_limit` still makes a large write fail.